When the totals refresh value is changed in the program parameters window, the running wait before the next automatic totals reading keeps its old timing. The new value should take effect at once. Also, a limit that was edited and then cancelled should not reappear and get saved later along with some other change.

Right now the refresh spinner writes each new value straight into settings_.autorefresh, but nothing tells the host. The pending countdown keeps running on the interval it started with, so the new value only shows up after the current wait ends. TParProg is a dialog with no link back to the main window. To keep it that way, I'll give it a refreshValueChanged signal and emit it from the spinner's handler. ProgramActions holds the dialog and a reference to the host, so it can connect the signal to a new ProgramHost::restartTotalsRefresh. The window's implementation resets runState().autoRefreshCountdown to 0. Every ProgramHost implementation will need this new override, which still needs a check.

Separately, settingsApplied resets the four limits on every apply. That is the wrong moment to do it. edit() should load limits_ from settings_.limpercq each time the window opens, so a cancelled limit edit is dropped instead of being saved with a later "Salva". The header comment has to change to match. One edge case needs a look: settingsApplied and edit() both call refresh_->setValue. That probably also fires the signal and restarts the countdown when the value actually changes.

Tests should cover three things. Changing the spinner resets the countdown. A limit that is changed and then cancelled is back to the stored value the next time the window opens. Applying settings no longer touches the limit spinners.